The records benchmark covers the bulk record commands (cut, paste, title edits, clear-all) but never exercises undo or redo. That leaves the cost and correctness of reverting a large operation unmeasured. Clearing every record and then undoing it is the worst case. The benchmark should time undo, redo and a second undo of clear-all. It should also fail unless the clear emptied the model and the final undo restored every record.

Today runRecordsBench builds a RecordCommands from the document, settings, desktop stub, title view and selection model. It runs a series of timed operations through report and ends with ClearAll. It exits with 0 only if the model's recordCount is zero afterwards. Nothing in it touches history. RecordCommands now takes a history object, so the bench has to build a RecordHistory and pass it in. RecordHistory takes the document, the settings and the same selection model. I keep it as a local object so the bench can call undo and redo directly. Going through some command wrapper would tie the measurement to unrelated plumbing.

Clear-all is the largest reversible step, so I time undo, redo and undo again, each as a single run with nothing to prepare. Redoing then undoing again checks that the history stack survives a round trip, not just one revert. The old exit check no longer works, because the model ends up full again. So I record recordCount before the clear and check that the clear emptied the model. The bench succeeds only if the final count equals that starting count. The resets line should keep reporting modelReset signals so any extra resets from undo and redo stay visible. The new find command in the command table is separate from this work.